A folder inside a colleague's shared default folder can only take its access from that default folder's share. If the server shares a further calendar of that colleague read-only, next to one the person may change, the store cannot show this. Users then get writes refused, or allowed, wrongly. Each such folder needs an access of its own, kept in the store and used by the writability check.

Today isWritable walks folderAndParents for the folder and skips steps in my own mailbox and steps that are not default folders (folderType 0). For each default folder it checks shareAccess for owner, type and me. Writability is therefore set only per default folder and grantee. The shares table is keyed by owner, folder_type and grantee, so it has nowhere to put a single subfolder's access. I add a folder_access table keyed by the folder id. It cascades on folder deletion, so stale rows vanish with their folder. Because the schema changes, kSchemaVersion goes from 5 to 6, and the CREATE TABLE IF NOT EXISTS lets older stores gain the table when they upgrade.

In isWritable, the nearest ancestor that has its own access decides and the walk stops there, before the default-folder share is checked. setFolderAccess with nullopt deletes the row, so the share decides again. setFolderAccess must clear m_writableFolders. The tests need to pin down three things: read-only inside a writable share, writable inside a read-only share, and reset back to the share. The upgrade test should check for version 6 and the new table.